The Import and Export menus still label several formats as "(off)": the Kestro file import, Internet Explorer import and export, HTML import and export, and CHM export. These commands should now work from the menus like the Netscape, Opera, Mosaic and CSV entries already do, and tests should cover them. Importing another Kestro document must ask for that document's open password and copy its folders and bookmarks into Inbox. It must refuse to import the open document into itself, even when reached through a link. The directory exports must write their files, and a shortcut export must import back.

The exchange command tests already check that the menus list every format. The labels tell which formats are built: the Kestro file, Internet Explorer, HTML and CHM entries still carry "(off)". Those engines now run, so the expected lists lose every "(off)" suffix and the separators stay where they are. Command-level tests also need to drive each newly enabled entry through the frame's command table, using IsEnabled and Run.

The Kestro import from another document is the interesting case. The source has its own open password, so the import has to show the password dialog. The modify-password test already answers that dialog with a QTimer that polls QApplication::activeModalWidget for a CPasswordDlg. It refuses while the answer is empty and otherwise fills IDC_ENTERED and accepts. That timer lives inside one test as a lambda capturing locals. The new test needs the same behaviour, so I am moving it into a small class that owns the timer, the answer and the ask count. The existing test binds references to those members so its body stays as it is. Copying the lambda a second time would let the two drift apart.

For the new Kestro test I build a second document with MakeDocument and give it a nested folder pair, Work and Deep under it. A bookmark goes into Deep, and I set is_need_openpwd with a stored digest of "secret". The first run is refused. It should still count as handled, ask once, and leave Inbox empty. The second run, with the right answer, should ask again and show the file dialog a second time with the same filter text. It should copy Work with Deep beneath it, with the bookmark in Deep. The modify counter should rise by five: two folders, the bookmark, the import itself, and the one that the refused run probably also counts. I want that number pinned down, because it shows whether a refused import still goes through the modify gate. No message should appear.

For the self-import edge case, a plain path comparison would miss a symlink, so the test links the open document under another name with QFile::link. Running the import on that path should produce exactly one message containing "is the file being imported into". The bookmark count in the document should stay at 3, meaning nothing was copied. The production side probably compares canonical paths. That still needs a look when I wire the command.

The directory exports each take a folder path rather than a file. Over the Archive folder I run the IE export into a "shortcuts" directory, HTML into "pages" and CHM into "help". I check for the expected file in each: the sanitized shortcut name "Old _one_ & _quoted_.url", index.htm, and Archive.chm. The CHM run reports one message, "Archive.chm has been created", and then asks whether to open the file. Setting m_answer to No keeps the test from launching anything. Each directory is created beforehand with QDir().mkpath.

Reading the shortcuts back into Inbox through the IE import closes the loop. Afterwards Inbox should hold exactly the name "Old _one_ & _quoted_" with its address, query string intact. That shows the sanitized filename becomes the stored name. The import is gated and counted like every import, with the modify counter rising by two. The file needs QDir, QFile and QFileInfo includes for the link, the directories and the file checks.